When the game is already running and the player starts it again with a saved game file, for instance by double-clicking a saved game, the running copy only comes to the front. The file is ignored. The player expects that game to open in the running window, just as the Open command would open it. The relative path should work from wherever the second start was made. If a dialog is up in the running copy, the game should open only after the dialog has closed, so the dialog is not left acting on a game that has been replaced.

Today the single-instance request carries nothing but "come forward". On the receiving side MainWindow::BringToFront restores a minimized window, shows it, raises it and gives the board focus, and that is the whole effect. To open the document, the path has to travel with the request and reach the window. So I will rename the entry point to ComeForward and give it a document parameter. It still does the restore, raise and focus work first. Then, if the path is not empty, it hands the path to the controller's new OpenDocument, which goes through the same document-command path that Open uses.

The hard part is timing. The socket is read in whatever event loop is running, and if a modal dialog is up, that is the dialog's nested loop. Opening the game then would swap the game out from under a dialog that still belongs to it. So I check QApplication::activeModalWidget. If a dialog is up, I retry with a QTimer::singleShot every 200 ms, parented to the window so the retry dies with it, and open only once no dialog is active. I considered other approaches, such as queuing the open on a dialog-closed signal, but they would have to hook every dialog; polling is simpler. A document that arrives before the window exists is held by the startup code and passed in once the window is up. The sender makes the path absolute first.

While I am here, ShowStatus's inline substr/rfind for the folder part becomes PathDir, so the code that takes the folder from a path lives in one place. Tests should pin down a few cases. A request with a path opens that game. An empty path only brings the window forward. A request that arrives while a modal dialog is up opens the game only after the dialog closes.